The case-file formula tests can only describe texts that parse. Each case is either an expected value with a tolerance or "undef", and every line must parse with status 0. Texts that the parser should refuse, such as a function body that calls itself, cannot be listed beside the other cases. A case line should also be able to give the parse error code that is expected.

Right now ReadCases splits each line on ";". It marks a case undefined when there are fewer than three fields or the third field is "undef". Otherwise it reads re, im and tolerance with strtold. CheckCase then asserts that ctx.Parse returns 0 and goes on to evaluate. So a line whose third field is something like "error 101" would be read as a number by strtold, and the parse assertion would fail anyway. I want a third form for that field: "error n". Giving the code directly is clearer and stricter than a bare "error" flag, because a case should pin the exact error and not just any failure.

I'll add an int parseError to FormulaCase, defaulting to 0. ReadCases checks for the "error " prefix before it tries the numeric branch, and takes n with stoi from what follows the prefix. CheckCase compares the parse result to parseError and returns early when it is non-zero, so it never takes or evaluates a tree. The undefined flag still comes from the field count and "undef" as before. Existing case lines keep their meaning, since their expected code stays 0.